Two kinds of data go missing today. When added dishes could not be saved, quitting throws them away. A CSV conversion that yields no named food or no dish can overwrite a good NV.nv with nothing kept behind. Users need a way to keep unsaved dishes at exit, and their existing data file must be protected.

This header declares dataFileBytes and writeDataFile, which replaces NV.nv atomically and reports a failure in a box. The conversion path in the details model calls writeDataFile directly. A dish or food CSV that produces empty tables therefore replaces a working data file, and no backup is left. At exit, TKondateData::writeAddFile leaves the modified flag set when its write fails. Nothing here gives the user a second chance, so the added dishes are lost on quit.

I will add two entry points. The first is saveAddedDishesAtExit. It retries addPath, and if that fails it offers three choices: save elsewhere, quit without the dishes, or stay. It updates addPath to the file actually written. It must never offer dataPath as the elsewhere target, because addFileMayBeReplaced already refuses that path. The second is writeConvertedDataFile. It refuses to replace an existing file when the tables lack a named food or any dish, says so in a box, and keeps the replaced file as NV.nv.bak.

I keep writeDataFile as it is so that ordinary saves are unchanged. The exit caller probably needs a look too. Tests should cover three cases: empty tables never overwriting an existing file, the .bak holding the prior bytes, and the exit flow returning false on "stay".